At fractional device pixel ratios (for example 1.25 or 1.5), the last column and row of device pixels at the right and bottom edges of a raster image sometimes never receive a background fill. Text drawn near those edges is blended onto whatever is already there, so the strip darkens a little more each frame and leaves a visible smeared line. Fills of the last logical column or row should cover every device pixel up to the image's edge.

Today FillFractional maps logical coordinates to device pixels with edge(v), which is floor(v × r + 0.5), and clamps the far side of the visible span to FDeviceWidth or FDeviceHeight. The image is ceil(size × ratio) device pixels, so when size × ratio has a fractional part below one half, edge(size) rounds down to one less than the device extent. The final device column or row then belongs to no logical pixel and no fill ever clears it, while glyph blending keeps accumulating on it. I could round the far edge up everywhere, but that would move the boundary between every pair of interior logical pixels and make adjacent fills overlap or leave gaps. Only the boundary at the very end of the image is wrong, so I special-case it. When the far logical edge equals the logical size, the span runs to the full device extent. Otherwise the edge keeps the current behaviour, edge(v) clamped to the device size.

That needs the logical size. Attach records the device size, so I derive FWidth and FHeight there as floor(device / ratio) with a small epsilon so quotients that should be whole numbers don't land one short. They need member declarations next to FDeviceWidth and FDeviceHeight. A test should use a fractional ratio where ceil(size × ratio) is greater than edge(size), fill the whole visible area, and check that the last device column and row are written. At an integer ratio the output should be unchanged.